The SDL2 window smoke tests (run under Xvfb with QUARN_SDL_SMOKE=1) state each settling condition twice. They wait until the window is at rest, ignore whether the wait succeeded, then check every part of the condition again as a separate expectation. A failure therefore shows up as a scatter of lines, and none of them gives the whole picture. The last two tests also sit outside the file's anonymous namespace, and several comments are longer than they need to be. I want each wait to count as one check that, on failure, reports what the window actually showed. I also want every test in the namespace and the comments tightened.

In SmokeLeavingFullScreenGivesTheWindowedStyles, each round trip builds a lambda called `styled`. It holds when the window is at rest, `window_on_screen_for_test` fills `x`, the window is not above others, a window manager (if there is one) has decorated and framed the window exactly when it has a caption, and the client area is not left of or above the frame. The test passes this to `settle_until` and discards the result. It then asserts `window_on_screen_for_test` again and repeats the same conditions one by one: `x.above`, the decoration and frame checks under `x.manager`, and the two `EXPECT_GE` checks on client minus frame. Finally it checks the stored position against either `row.position` or `x.client`. SmokeAMoveRightAfterLeavingFullScreenIsKeptAndStored does the same thing: it settles on a condition, ignores the outcome, and then compares the client, `window_position` and `normal_window_position` with `to` separately.

The duplication is the problem. The condition already describes what a correct window looks like, so writing it out a second time just creates two copies that can drift apart. When the window never settles, the test prints several failures, and none of them gives the full state. Wrapping `settle_until` in `EXPECT_TRUE` makes the wait itself the check. The failure message can then stream the values that matter. For styles, that means `above`, `decorated`, and the frame and client positions, tagged with the round trip. For the move test, it means the target, where the window is shown, and where its position is stored. That gives one failure per wait, and it is readable.

I considered leaving the separate expectations and merely checking the return value too. That still keeps two copies of the condition. The single-check form is shorter and says the same thing. The position check in the styles test cannot go into the settle condition cleanly, because the expected value depends on `x.client` when the window was made at the corner. I keep it as its own expectation, but collapse the if/else into one `EXPECT_EQ` with a conditional: `row.position` when it is nonzero, otherwise `x.client`. That is the same comparison as before.

There is one behavioural difference. Before, the `ASSERT_TRUE` on `window_on_screen_for_test` stopped the test when the window could not be read. Now that read only happens inside the lambda, so a failed read makes the settle expectation fail, and the message prints whatever `x` last held. That is acceptable, because the failure is still reported. In the move test, the message calls `normal_window_position` again while it is being built. That reads the current state, which is what I want to show. Every part of the old checks (not above, decoration and frame only under a manager, the two frame-to-client comparisons) is already in the condition, so nothing is lost.

The closing of the anonymous namespace currently falls before the styles test, which leaves the last two tests outside it. I move it to the end of the file so that every test and helper here has internal linkage like the rest.

The comments get trimmed. That covers the file header about what the smoke tests cover, the note on full-screen reports left unread, the styles test's description, which now also mentions that the whole frame must be on screen, and the move test's description. I also drop the comment on `move_frame_to` in the burst loop, and fold the comment about managers framing only decorated windows into a single line above the settle. What the tests pin down stays the same: after leaving full screen, the windowed styles come back with the whole frame visible and the position kept, and a move made right after is both shown and stored.